Boost points do nothing when driving today. A player who holds forward and presses the right mouse button should get a burst of extra distance: each step driven forward with the right button held should spend one boost point and push the car 5 units further, on top of the normal pedal movement, until the points run out. After that, driving goes back to normal. Reversing at top reverse speed should also be pinned down, since the boost work touches the same step logic and must not disturb it. This matters because collected boost points are currently worthless to the player.

The step logic moves the car by the current speed level times 0.0256 units. Holding forward raises forward speed one level per step, up to 120, and holding back does the same for reverse. Nothing reads the right button or spends player.boostPoints. I want a forward step with the right button held and at least one boost point to add a flat 5 units and take one point away. The bonus is a fixed distance added to that step, not a change to the speed level, so the pedal ramp and the topSpeed sound should not change. Once boostPoints reaches zero, the extra distance stops, even while the button stays down.

The Drive fixture resets player, sky and keys in SetUp, but the right-button state is probably a global like the others, so SetUp must also clear rightButtonDown. Otherwise a boost test leaks a held button into the next test, or into a later row of the table-driven pedal test, which calls SetUp() for each row. Whether that flag already exists and where the input code sets it still needs a look. Reverse at its cap is also worth pinning, since I am editing the same step function. Holding back with reverse already at 120 for one step should leave reverse at 120, move the car 120 levels backward, and play the idle sound. That case goes into the existing table.

The new test holds forward and the right button, gives the player two boost points, and runs three steps. From a standing start the pedal moves are 0, 1 and 2 levels. Only the first two steps get the bonus, so the expected forward travel is (0+1+2)×0.0256 + 2×5, and boostPoints should end at exactly 0, never below it. This pins both the per-step 5-unit amount and the stop when points run out. It does not show, though, whether the bonus applies on the first step, when the speed level is still 0.